Deleting a custom group asks for confirmation first. While that question is open, another window or an import can renumber the custom groups. Today the delete then goes ahead by number, and it can remove a different group from the one the user confirmed. The delete should remove only the group that was named in the question. If that group has moved, nothing should be deleted, and the user should be told why.

In GroupFileCommands::DeleteCustom I ask the question with the group's name and then call RemoveCustomGroup with the number and a DiskGroupFileSteps. That call only checks the number against the counted groups. If the groups shifted while the dialog was open, the number now points at someone else's group. A bool result can't tell "stale number" apart from "disk failure," so both end up showing kDeleteIncompleteText.

I'll pass the name that was asked about. RemoveCustomGroup can then load the file under that number, compare names, and report a three-way outcome. It also takes the custom-groups lock and reconciles first. I don't re-check the name in the dialog code, because that check would be racy outside the lock. A Moved result gets a new message saying nothing was deleted. Failed keeps the old folder warning. Either way m_groupsChanged still runs so the list refreshes. Tests should pin that a name mismatch or an out-of-range number returns Moved and leaves every file and flag untouched.